When a long record is searched in parts, each part still builds its start marks and anchor marks for the whole record and zero-fills all of that memory, even though it only ever uses the slice around its own residues. With many parts, this per-part cost grows with the record's length rather than the part's, so splitting a long record into parts stops paying off. Each part should only set up and clear what its own starts need, and it must find exactly the same repeats as before.

Right now `StartsToTry` is built over the whole sequence with a `std::vector<std::uint64_t>` that is zero-filled for every start, and only afterwards does `limit_to(from, to)` narrow the marked range to `begin_`..`end_` and `begin_word_`..`end_word_`. `CAnchorSeq` does the same: its `covered_` vector has one bit per residue of the record, and `open_all` clears all of it. Each part of a record therefore touches memory for the whole record twice. That is where the cost comes from.

I want to keep every index absolute. `ScoreBound::leave_out_settled`, `candidate_starts` and the search loops all speak in residue offsets from `first`, and rebasing all of them onto a buffer that covers only the part would be invasive and easy to get wrong. So I will keep a buffer addressed from the record's start, but leave it uninitialised: a `std::unique_ptr<std::uint64_t[]>` allocated with plain `new`. Then only the words the part owns get set. Memory that is allocated but never written probably costs little. `limit_to` becomes a constructor that takes `from` and `to`, and the old two-pointer constructor delegates to it with the full range. `leave_out_settled` has to take a raw `std::uint64_t*` and read only the words in its range. The ScoreBound side has to match, and its body still needs a look to confirm it reads nothing outside `from`..`to`.

The main hazard is reading a word that was never written. `first_from` used to clamp `p` up to `begin_`. Instead it will take `p` as given and return the end once `w >= end_word_`, and callers must never pass a `p` before the first marked start. I will add `first_start()` for the first lookup, and both search loops should start from it instead of `first_from(first)`.

`CAnchorSeq` gets the same treatment. It keeps bits only from `from` to before `to`, clears only its own words, and ignores `cover` and `open_at` outside that range, so marks outside it read open. The controller passes the residue before `from` to before `to + longest + 1`, so that every mark a start reads lies inside. In `CandidateTrials::accept`, `reconsider_around` must be limited to error positions whose mark is `kept`, because residues outside the part are not its starts.

A test should check that searching a long record in parts gives the same repeats as searching it whole, including parts at offset 0 and at the record's end. It should also run under a memory checker, so that any read of an unwritten word in `starts_` or `covered_` shows up.